Snapshots of a cell always come out as the bare video picture, even when the cell has overlays drawn on its window, such as analytics boxes. Users who want to save what they actually see on screen have no way to do that. A snapshot request should be able to ask for the overlays to be drawn into the saved image at the time of that picture. The result should be the same PNG or JPEG file as before, with the overlays burned in. Requests that do not ask for overlays should behave exactly as they do today.

Today SnapshotWriter::write takes the held sample, a format string, a file descriptor and a completion callback. It moves them into a detached thread, and that thread calls convertAndWrite. convertAndWrite reads the video info from the sample's caps, refusing with "the picture has no size" if that fails. It then converts straight to image/png or image/jpeg and writes the bytes to the fd. Nothing in between can touch the pixels, so a snapshot can never show what the overlay code paints on the window.

I don't want the writer to know anything about overlays, so I'll give write a callable, a Burn. It receives a pixel pointer, a stride, the width, the height and a time in nanoseconds, with -1 when unknown. The engine builds it when the request's "overlays" flag is set, and it calls paintWhole on the shared overlay. An empty Burn means the old path, untouched. The callable is moved into the job lambda next to the other captures and passed by const reference into convertAndWrite.

The drawing needs a known pixel layout. I'll use BGRx, since that is the format the window painter already checks for. The picture in hand could be in any format, so a new helper, burnedIn, first converts it with gst_video_convert_sample to BGRx at the original width and height. It uses the same kConvertTimeoutMs timeout the encode step presumably uses. The converted buffer may share memory with something else, so I take a deep copy before mapping it READWRITE. Drawing into shared memory could corrupt a buffer someone else is reading. I call the Burn with plane 0's data and stride, and with the PTS of the original sample's buffer, so the overlay is drawn as it stood for that picture. Then I wrap the copy in a new sample with the converted caps. The caller encodes that sample instead of the original, and the conversion to PNG or JPEG that follows stays as it is.

Each failure has to end up in result.message. If the conversion fails, the message is the GError's message when there is one, and otherwise "the picture could not be converted". The GError is cleared either way. If the copy or the map fails, the message is "the picture could not be drawn on". In both cases convertAndWrite returns before writing anything. I'll rename the parameter to original so that picture can name whichever sample actually gets encoded. The handles keep their ownership, so nothing leaks on the early returns. Apart from this file, the engine's snapshot handler has to build the Burn, and the overlay must offer a paintWhole that draws into a BGRx buffer.

A test should check that a snapshot without the flag gives the same output as before. It should also check that a snapshot with overlays set contains pixels the overlay painted, at the position belonging to that picture's timestamp. A picture without a valid PTS should still be written, with -1 passed as the time. A conversion failure should come back as a message, with no file content written.